The benchmark pits a shown query panel built by importing where-N.sql against a shown tree widget of the same groups and conditions. The comparison is lopsided. The panel's run parses the statement in every iteration, but the tree's run parses it once, outside the timing. Nobody can tell how much of the panel's cost is parsing and how much is building and showing controls. A tree run that also parses in each iteration is wanted, next to the existing one. The existing one stays, and both check that the tree holds every condition.

Today BM_ShownTreeOfWhere parses the where-N statement once with TYSQLParser and takes the WhereClause bracket. It then makes a QTreeWidget with three columns, sizes it to 400 by 300 and shows it. In each iteration it clears the tree, adds a root item named for the bracket's BoolOperator, fills it through AddTreeItems, expands everything, and processes and flushes events. After the loop it counts the items that have no children and do have a parent, which are the conditions. If that count differs from the size argument, it calls SkipWithError, and it then sets time per condition. BM_ShownPanelParse sits next to it in the registration, and its name says it parses on each run, as the panel's import does. So the two differ in what they measure, and not only in the widget they build.

The fix is a second tree benchmark that parses inside the loop, registered beside the other two with the same WhereSizes. I keep the parse-once run as well. The gap between the two tree runs is the parsing cost, and that gap is what makes the panel figure readable.

I could copy the body of BM_ShownTreeOfWhere and move the parse into the loop. But then the filling, the tree setup and the condition check would live in two places and could drift apart, and then the runs would no longer compare like with like. So I pull out a FillTree that takes the tree and a bracket and does the clear, root, AddTreeItems, expand and event flush. I also add a small holder that owns the shown tree, set up in its constructor, with a Check that does the leaf count, the skip and SetTimePerCondition. Both benchmarks then differ only in where the bracket comes from. Putting the tree in a struct keeps its setup out of the timed loop in both runs.

In the parsing run I build the QStringList of SQL once, before the loop. Building the statement text is not part of the import, so it should not be timed. Inside the loop, each iteration makes a fresh TYSQLParser, sets the SQL, parses, and passes the WhereClause to FillTree. The parser is a loop local, and FillTree copies what it needs into tree items. Nothing should outlive the parser, provided the items hold plain strings, which AddTreeItems probably builds. That needs a look, because a dangling reference there would only show up as a crash or garbage.

The check runs once, after the loop, on the tree left by the last iteration. That is enough, because every iteration clears and refills the tree. If a parse produced no WhereClause, dereferencing it would crash rather than skip. That risk was already there for the parse-once run. The statements come from benchdata, so I leave the dereference as it is.

What the benchmark itself should pin down is that both tree runs end with exactly State.range(0) conditions as childless, parented items, with the error skip firing otherwise. I also update the header comment to say the tree is filled from a statement parsed once or in each iteration. Beyond that I only need to make sure the new benchmark compiles against the same includes, since QTreeWidgetItemIterator and the parser are already used here.